The batch resizer quietly leaves PNG pictures out. When a PNG is dropped together with JPEGs or TGAs, it is not listed and is not resized. JPEGs named with the less common extensions (.jpeg, .jpe, .jfif) should be accepted as well. Any PNG, whatever case its extension is in, should be prepared with its real dimensions like any other picture. Files that are not pictures, such as a .txt, should still be skipped, and the reason given should be that the format is not supported.

At present PrepareFile returns 0 for "photo.PNG", the same as it does for a fake JPEG. The pass test therefore uses "c.png" as the file that must be skipped between two real JPEGs. The GUI drop test lists three of five files and leaves out logo.png. So the preparation step treats PNG as unsupported, and probably it also matches only a short list of JPEG extensions. What I want is for every common JPEG name, and PNG in any case, to go to a decoder. Truly foreign extensions should keep the "unsupported format" reason. Files that claim to be JPEG but do not decode should keep "not a picture".

Edge cases to pin down are these. Extension matching must ignore case, so ".JPE" and ".PNG" are accepted. ".jfif" and ".jpeg" must be treated as JPEG. The two failure reasons must stay distinct, so a user can tell a broken picture from an unsupported file. The pass test's skipped file needs to become something that is really not a picture, such as "c.txt". Otherwise the progress and cancel counts would change for the wrong reason.

In the tests I check the reason string for both failures. I write small JPEGs under each alternate name and check that the dimensions come back as "40x30". I make a 21x13 PNG with ImageMagick's convert and check "21x13". The end-to-end drop test should now list four rows with logo.png third, and it should resize four images, writing logo_resized.jpg. The ImagesProcessed statistic should come out as 4.